The read-back of a motion prompt is only checked against a few hand-typed prompts. Nothing confirms that every preset prompt the app ships reads back properly in Vietnamese, English and plain Vietnamese. Each read-back must be non-empty, fit the 480-byte limit without cutting a character in half, and, for plain Vietnamese, be pure ASCII with no '?' standing in for a character that has no plain replacement.

The existing ReadBackOfTypedPrompts test pins exact strings for a handful of typed prompts in each language at a 480 limit. That catches wording regressions but says nothing about the presets users actually pick. A preset could produce a phrase whose truncation at 480 bytes splits a multi-byte UTF-8 sequence. It could also produce a character the plain-text conversion doesn't know, which would probably surface as '?'. I want a sweep that loops over the shared preset list, parses each with ParsePrompt, and describes it in all three languages. I assume the list is kPresetPrompts in the fixtures header.

Exact expected strings for every preset would be brittle, so the test checks properties instead. The text must be non-empty and at most 480 bytes. Walking it with DecodeUtf8 must never yield 0xFFFD, which catches a half-cut character at the end or any invalid byte. For VietnamesePlain, every code point must be below 0x80 and no '?' may appear. This relies on read-back wording never legitimately containing '?', which I should check still holds. ASSERT inside the decode loop stops a bad string from flooding output. The messages include the prompt, and two of them also the text, so a failure is easy to trace. The test needs the fixture header and the utf8 header.